The Links unit tests have grown long and noisy. The test for visibility, busy and stopped navigation checks the same notification in several different ways. It also walks through every run-time field of a Link one at a time and pins details incidental to the rules it is named for. The missing-links test spells out each null return and wraps each failing call in verbose boilerplate. I want these tests short enough to read at a glance. Each should still pin its rule: when VisibleChanged fires, how long busy lasts, what a stop reports, and what a renewal clears and keeps.

Two tests need tightening. The first is MissingLinksGiveNothingOrAnObjectRequiredError. It makes four separate EXPECT_EQ calls against nullptr, for Item(0), Item(2), ControlOrderItem(1) and RenewLink(7). It then loops over a braced list of explicitly constructed std::function objects to check that SaveLink(2), Remove(9) and MoveLink(1, 3) throw. I plan to fold the null checks into a single loop over the returned Link pointers. I will also move the three calls into a named const array of std::function<void()>, where the lambdas convert without a wrapper on each one. The try/catch body that follows stays as it is, so the assertions don't change and the noise goes away.

The second test is VisibleBusyAndNavigateStoppedFollowTheirRules, and it says too much. It watches VisibleChanged through a QSignalSpy and also through a connected handler that keeps only the last Visible() value. Its counts are spread over five SetVisible calls. I would rather have one handler that appends Visible() to a QList<int> each time the signal arrives, and one comparison at the end. The sequence is SetVisible(2), then 2 again, then SetForceVisible(2), then 2, -1 and 0. The list should then be exactly {2, 2}. That single check covers several rules at once: the change fires, the repeat of the same value is silent, the forced Link fires again, and -1 and 0 never fire. Because the handler reads Visible(), it also shows the value is already stored when the signal arrives. The final check that Visible() is 0 stays, to show that "none" is still stored. The separate spy then has no job left. The SetControlsLoaded(false) before the true call also goes, since the test only needs the ControlsLoaded emission for true.

For busy, I keep the boundary checks. It is still busy at 1999 ms and not busy at 2000 ms after SetBusy(true). I drop the set-then-clear pair, and I drop the expiry of a stop at six seconds. For a stop, the test keeps only what it reports. It reads the first StatusPanelText emission through status.value(0) rather than asserting a count of exactly one. The expected value stays {3, "Navigation Cancelled"}. If nothing was emitted, value(0) gives an empty variant list, so the comparison still fails. The comment changes to match: busy lasts two seconds unless cleared, and a stop says so. Whether the stop's own expiry and busy clearing are covered anywhere else still needs a look. Their checks leave this test, and I don't want them to drop out of the suite without noticing.

For RenewLink, the old test set nearly every run-time flag and field on the Link, including frame URL, progress text, navigate mode, domain and availability flags, navigation error, password-sent time and navigate-after-login. It then checked each one. I keep a representative set that still tells "cleared" apart from "kept". The stop is set and title, progress value, PasswordSent and LoggedIn are set on the Link. After renewal, NavigateStopped and PasswordSent are false, the status text plus the title is empty, the progress value is 0, and LoggedIn is still true. Here LoggedIn stands in for the login state a fresh navigation must not touch.

This matches the trimming I am doing in the neighbouring tests. The Link test folds the password-sent flag and time into the recorded call strings, and the LoginLab helper drops its QLatin1String noise. The tests should behave the same as before for the behaviour they still check. The obvious risk is losing coverage, so anything I drop here should be accounted for before I finish.